Finding which machines a scan no longer hears works by loading the farm's whole machine list into memory before the scan. A farm may have tens of thousands of machines, so this should happen inside the database. The result must stay the same: match by chip id where there is one, else by address, and keep the old order.

Today MachineLogDao::knownMachines reads every ip, dna and type row for a place, ordered by id, into a QList<KnownMachine>. The census probably holds that list for the whole scan and compares it with what answers. With a very large farm that is a lot of memory kept for no good reason. The scan empties the farm's machine log anyway, so I can copy those rows into a table of this program's own before the scan starts. After the scan I work out the missing ones with SQL. The copy and the diff belong with the scan state in ScanStateDao, so knownMachines and its declaration go away. Any caller, probably the census's begin, needs a look and will no longer take a list.

The diff must keep the current rules. A machine that had a dna counts as missing only if no current row of the farm has that dna, which covers a miner that moved to another address. A machine without a dna counts as missing only if its ip (empty when null) is gone. Rows of other farms count for nothing, and the old id order is kept as an ordinal. Filtering the NOT IN subquery on non-null dna avoids the NULL trap. The test should save records, keep them, save the post-scan records, and check for a moved miner, a machine that took over an address, a null dna, another farm holding the same ip, and a farm with nothing kept.